The list of texts that read the same in English and German is one entry per line, some thirty lines long. Its comment lumps names, FTP commands and units together, so it is hard to see at a glance which kind each entry is. I want the list made compact and grouped, with the names kept apart from the FTP commands and units. That way a reader can check or extend it quickly. The set of entries, and every test that relies on it, must stay exactly as it is.

At present kSameInBothLanguages is a QStringList written one string per line. Its only comment says the entries are names, FTP commands and units, but nothing in the list shows where one kind ends and the next begins. The entries are brand and product names, protocol and option names and labels such as "OK" or "E-Mail", then the command texts "SITE site", "USER user", "USER/PASS/ACCT" and "OPEN site", and finally "0.000 K/sec". The list is probably used to exclude these strings when the test reports untranslated texts. For that reason its contents must not change.

I'll reflow the list into packed lines. Two short comments will split it into a names section and an "FTP commands and units" section, and the header comment becomes simply "Texts that read the same in English and German." I considered two lists joined together, but that adds a name and a concatenation for no gain. A comment inside one initializer keeps every use untouched. The edge case is losing or duplicating an entry while reflowing. I'll compare the old and new sets string by string, since there are thirty of them and nothing else changes. This is a tidying of test code that probably goes together with similar test cleanups elsewhere. The existing translation tests should pass unchanged, which would confirm that the set is the same.